Checking a received package file against the server index needs the file's whole contents in memory just to compute its SHA-256. Large packages should be checked by reading them from disk in blocks, so memory use stays small whatever the file size.

Today `FileMismatch` takes the received bytes as one `std::string_view` and hashes them with the one-shot `Sha256`. Every caller therefore has to hold the whole package file in memory before it can be kept. The check itself only needs the size and a running digest. So I want an incremental hash in the platform crypto layer, with the same contract as `Sha256`: empty on failure, 32 bytes otherwise. Here, in the OpenSSL backend, the state is an `EVP_MD_CTX` held through the existing `DigestContext`, plus an `ok` flag. Init sets the flag, each `Update` keeps it only if it was already true, and `Finish` clears it so the stream is spent. Hiding the state behind a pimpl keeps OpenSSL out of the header. The BCrypt backend needs the same shape, and it must split its updates because `BCryptHashData` takes a ULONG length.

`FileMismatch` then takes a path and opens the file through `platform::File`. It compares the size before hashing and reads in blocks, and it returns the system's error text when the open or a read fails. Its callers probably still need to change from passing bytes to passing a path. A test should show that hashing in pieces of 1, 64, 65537 and the whole length matches the one-shot digest, and that an empty stream gives the known empty SHA-256.